Script-driven controls give their position as fractions of the screen, the scripts' "coord". Every caller turns those fractions into pixels for the current screen size on its own. Hovering over a control also has no shared way to show that control's tooltip. Control code should have one common way to do both, so boxes and hover tooltips behave the same everywhere.

The header declares only small shared helpers such as GuiCopyBounded and a fixed-size text field template. It has nothing for turning a fractional box into pixels or for showing a hover tooltip. The controls that need this probably repeat the multiply-by-screen-size and tooltip steps inline, which invites drift. I declare the two helpers here and define them next to GuiSelectResolution. The conversion scales x and width by GuiScreenWidth and y and height by GuiScreenHeight, writes left, top, right and bottom with right at (x + width) scaled, truncates to LONG, and returns quietly on a null rect.

The hover helper works on g_gui.currentScreen. With no screen or no message box it does nothing. Otherwise it unlocks the message box and sets its text only when the tooltip is non-null. This matches the declaration comment that the control's tooltip shows "when it has one". The inline copies in the control code still need finding and replacing with these helpers. A test should pin down the pixel values at a known screen size, the null-rect return, and that a null tooltip unlocks the box but leaves its text unchanged.